The server accepts a request whose Transfer-Encoding list contains codings that are not valid tokens, such as a coding with a non-ASCII byte or an "@" in it, as long as the list ends in chunked. A proxy in front may read such a list differently from us, so the message framing becomes ambiguous. Requests like that should get a 400 and have the connection closed, the same as the other ambiguous-framing cases. Request parsing, target splitting and Range parsing should also be testable directly, without going through a live session.

Today the server source holds the whole request parser: `splitTarget` with its `hexValue` and `startsWithNoCase` helpers, and the `RequestParser` class built on Beast's `basic_parser`. The parser's `on_header_impl` walks every Transfer-Encoding field. It splits each value on commas and trims spaces and tabs from each piece. Empty pieces are skipped, and the check only tracks whether chunked is the last coding and whether it appeared earlier. It rejects the message if a Content-Length is also present, if chunked is not last, or if chunked appears twice. It never looks at what the other codings are. So "gz\xE1p, chunked" and "gzip@, chunked" pass as validly chunked. A proxy that parses the list differently, or refuses it, would disagree with us about where the body ends.

The fix is to require every non-empty coding to be a token, and to return `bad_transfer_encoding` otherwise. This file already has an `isToken` helper built on a separator set. I still need to check whether it also rejects control characters and bytes of 0x80 and above, because the new test depends on the high byte failing. If the comparison goes through `char`, a signed char could slip past a range check, so the helper has to compare as unsigned.

I take this chance to move the parser and `splitTarget` out of the server file into their own core header and source, and the server then includes that header. Once they are separate, target splitting, percent decoding and the framing rules can get focused unit tests instead of only socket-level ones. The parser's interface stays the same: `version()`, `storeFailed()`, `bodyBytes()`, and a constructor taking the `Request` and a memory limit. The `Session` code that drives it should need no edits. `isToken` stays in the server file, probably because other code there still uses it, so the parser unit needs its own token check. For the same testing reason I am moving `ByteRange`, `RangeParse` and `parseRanges` out of the anonymous namespace in the static-file code and declaring them in its header. I am also renaming that file's `trimSpace` to `trimBlanks`, probably so it cannot collide with a similar helper once these headers are included together.

Edge cases to watch. Empty list elements, as in "chunked, ,", must still be skipped and not treated as invalid tokens. The "chunked" comparison stays case-insensitive. Trimming covers only space and tab, matching optional whitespace. A coding carrying parameters, such as "gzip;q=1", contains ";" and "=". Those are separators, so it will now be rejected. I think that is acceptable for request codings, but it is a deliberate narrowing. Chunked trailers are still dropped by `on_field_impl`, so nothing in the trailers reaches this check.

Apart from the token check, the behaviour must carry over exactly. That covers "*" being allowed only with OPTIONS, absolute-form targets falling back to "/" and prefixing a bare "?query", "http://" followed directly by "/" or "?" being refused, and a bad percent escape failing the target. It also covers bodies going through `Body::append` so large ones spill, with `storeFailed_` set on an io_error.

The `AmbiguousFramingGets400AndClose` test gets the two non-token lists, one with a high byte and one with "@". Each must produce a 400 and a closed connection, like the existing chunked-not-last and Content-Length cases. I'd also like direct tests for `parseRanges`. An empty value should be ok with nothing added. Ranges starting past the end should be dropped, leading to noOverlap when none remain. A value without the "bytes=" prefix should be invalid.